When a run or 確定終了 refuses the input, the box says only 入力に誤りがあります。 and never which cell is wrong. The figure lists cells in its own words, and these sometimes differ from what the run and the confirm would do. A member end naming a node the table does not hold gets through the confirm, and the run then reports only 不安定架構です。. End or support codes other than 0 and 1 are quietly taken as a pin. The figure, the run and the confirm should all refuse the same cells and name each one in the same sentence.

The figure reader keeps its own private helpers: blank, real, whole, centimetres, and a check template that records a cell as Empty or NotANumber. rowsOf does its own count checking and records CountRange for a count outside 0 to kMaxRows. The run and the confirm buttons read the same tables through a separate path, and their warning is a fixed kInputError box with no cause. So there are two readers and they disagree. A missing node number is listed by the figure, but the confirm accepts it and the run fails later as an unstable frame. An end code of 2 or 5 reads as a bar in the member reader, and the figure's check has no rule for it.

The cause is duplication. Each place decides for itself what a cell means. Patching the figure's wording, or adding a cause line only to the run, would leave three readers free to drift apart again. I would rather have one reader that gives back either a value or an UnreadCell, with describe() as the single source of wording. The figure would list that UnreadCell. The run and the confirm would show "入力に誤りがあります。\n" + describe(cell) + "。" and put the cursor on its cell. In the figure source this means replacing the local helpers with the shared blankCell and a shared count read, readCount, which returns either a value or a fault. The local CountRange logic and check go away.

The sentences need settling while I am at it. A node number outside the table should give the node count, as in 節点 7 はありません（節点数 4）, because 0 and 7 both fail for that one reason. A count over the limit reads as 部材数「101」は上限の 100 を超えています, with the text in brackets like every other cell. Zero length has two cases. One is both ends typed as the same node, 両端が同じ節点 3 です. The other is two different nodes at the same place, 両端（節点 2 と節点 3）が同じ位置にあります. The UnreadCell therefore has to carry the node count and the two end nodes. A code other than 0 or 1 becomes a NotACode fault: 「2」は 0 でも 1 でもありません. On a node row this drops the node and its members. On a member row it drops the member. The section label also loses its stray double space, I (cm4).

A few edge cases need care. A blank count with no typed rows is still just zero rows and not a fault. A blank count with rows typed under it still gets listed. The loads in node columns 6 and later are read by the run only. The confirm must not refuse them, so the confirm would pass and show nothing while the run names the cell. End codes read as whole values, so 0.9 and 0.4 become rigid and pin, the same as the run reads them.

Other tests change in step with this. The member reader cases that once expected a silent bar now expect refusal with a cause line. The entry window confirm cases expect the cause text. A new entry window test checks that a member end of 12 is named by both the confirm and the run, and that both leave the cursor on row 1, column 2. A run that fails for another cause now has its cause on a following line, so that test compares only the first line of the message.

In this file I would pin down three things. First, the updated table of unread cells with the new sentences, including both zero-length forms and the two code-2 cases. Second, the updated count messages. Third, a new test that types one bad cell into each kind of column in both tables and checks that the run's single message is exactly the heading plus describe() of the figure's one unread cell. The same test checks that the confirm shows that same message, or nothing at all for the load columns.